Several one-line statements in CannotWriteMessage run well past the line-width limit that the rest of the codebase keeps to. These are the cases that format a folder name into a translated Japanese message. They are hard to read and review, and they trip the formatter check. The long lines need wrapping to the usual width. The messages and behavior must not change at all.

CannotWriteMessage switches on platform::LastFileFault() and fills `why` with a reason before joining it with the path line and `kept`. Most cases fit on one line. Three do not: NoPermission, DiskFull and Other each call Format(Tr(...), folder.c_str()), and the long Japanese literals push them far past the column limit. The cure is purely layout. I'll give each of those three cases its own indented block, with the assignment on one line and `break;` on the next. ReadOnly already uses that shape. The short cases like QuotaFull, SizeLimit, NoFolder and DeviceError stay on one line because they already fit. I'm not splitting the string literals or pulling them into named constants. Neither would change what Tr looks up, but either could disturb how the translation catalog matches the exact source strings, and the aim is to leave every message byte-identical.

The same width problem appears elsewhere: a for loop in DrawTexts, the port-open error in Listen, and the ternary in ShowException. Those get matching wrapping so a formatter pass comes out clean. No test has to change. The check is that the build is unchanged and that the written messages still come out exactly as before for each FileFault value, including Other.